The commands that rewrite a file each read and check that file their own way. Today that logic is copied, so a failed read or a refusal to pass over data could drift apart between them. Every rewriting command should read, refuse and report the same way.

Right now RunSet and RunRewrite each do the same steps. They call ReadInput and return ExitFailure if it yields nothing. They then parse the bytes into a TContent with UvoFile::ReadBytes and drop the bytes afterward. A failed read is printed with PrintFileError on the escaped message and returns ExitFailure. If losses were found and force is not set, they call ReportLosses and return ExitFindings. The only thing that differs between the two is where the force flag comes from. I am moving this sequence into one shared function next to ReportLosses and RewriteNotes, since those already serve the rewriting commands. It takes the file, a plain bool for force, and the caller's TContent.

The function returns an optional exit status: empty means the records are ready to rewrite. That fits the callers' existing early-return style. Passing a bool instead of the parser keeps it free of each command's option handling. The TContent stays constructed by the caller from its own format. The header needs only a forward declaration of TContent. A test should check three things for each command. A missing file gives the failure status. A file read with losses and no force gives the findings status and the loss report. With force, the rewrite goes ahead.